When orveloctl runs a command across several terminals with --all-terminals and the operator sends SIGTERM or SIGINT, the fleet run should stop cleanly: the command on the current terminal ends as commands do when asked to stop, and no further terminal is started. The report should mark that terminal incomplete and the remaining ones "not run", say on stderr which terminals were not run, and exit with the not-reached status, in both text and JSON output. The signal handling must not outlive the run, and a cancellation must not carry over into the next run in the same process.

Single-terminal commands such as collect already react to SIGTERM and SIGINT. The walk stops before its next read, what was read is kept, and the report says the collection was cancelled. A command can ask its context with cancelRequested(). What I still need to look at is the fleet loop behind --all-terminals. It probably installs the handlers, but it may not check the cancellation between terminals, so it could go on to start the next machine after the operator asked it to stop. The summary and the JSON also need a way to describe terminals that were never started.

The behaviour I want is this. When a command returns with a cancellation pending, the loop marks that terminal with whatever the command reported, Incomplete in the usual case. It starts no further terminal and gives every remaining one the result "not run" with 0 read. It writes "orveloctl: cancelled; not run on: " followed by the remaining names, comma-separated, to stderr. The exit status is the worst of the runs, which here is kExitNotReached. In JSON the unstarted terminals appear as result incomplete, started false, exit 1, so a script can tell them apart from the one that did start. Only the first two headings ("one", "two") should be printed, because the others never start.

Two pieces of process state need care, because tests, and any embedding, call the program in-process. First, the signal handlers have to be installed when the run starts and restored when it ends. Otherwise the test runner, or whatever hosts the run, is left with orveloctl's SIGTERM handler. Second, the cancellation flag has to be cleared at the start of every run. If it is left set, a later run in the same process would find itself cancelled before its first terminal. I will reset the flag on entry rather than on exit, so that even a run that ends abnormally cannot poison the next one.

For the test I do not want timing against a real signal from outside; the end-to-end collect test already covers that with a slow emulated link. Instead I register a small command, test-stopped-on-two, that holds the folder lock like real terminal commands do. It logs "ran on" plus the machine number and calls raise(SIGTERM) itself when it runs on machine 2. It then sets Incomplete if cancelRequested() is true. This makes the signal arrive deterministically while the second of four terminals is running, and it goes through the real handler. It also lets me check that the handler only sets the flag and does not kill the process.

The test pins down several things. The exit status is kExitNotReached. The headings and the "ran on" count show that exactly two terminals ran. The stderr message names three and four. The summary rows are one done with 1 read, two incomplete with 1 read, three and four not run with 0 read. Comparing sa_handler before and after shows the SIGTERM handler is the one that was there before the run. A second run of the same command with --json must show the same split. That run proves the earlier cancellation did not carry over, because otherwise "one" would not be done. It also fixes the JSON fields name, result, started and exit, and the top-level exit.

Edge cases I should keep in mind: a signal during the last terminal leaves nothing not run, and the "not run on" line should then probably be omitted. A signal arriving between terminals should stop the loop before the next one starts.